The test data rows across the test suites are laid out inconsistently, so the automatic formatter rewraps them. One row here wraps a multi-line lambda in the middle of a stream chain, which makes it hard to read. The rows should be laid out so the formatter leaves them alone. The tested data must not change.

In this data function the row "large, DCs past an int across the halves" passes a lambda written inline inside the call to testpictures::jpegOfLumaSteps(128, 130, …, 8193). The whole thing sits in a QTest::newRow stream, so the lambda body is spread over three lines in the middle of the chain. The formatter's layout for that construct is awkward, and the row is hard to scan next to its neighbours. The same tidying is probably going on in the other test files: stream operands are being split or re-aligned and one-line function bodies expanded.

The simplest fix is to lift the lambda into a local const auto named dc just before the row. It captures by value exactly as before, the row then fits on one line, and steps and second are still captured the same way. I prefer this to forcing line breaks or adding formatter-off markers. The condition must stay exactly as it is: below steps, or within [second, second + steps), the value is 32767, and otherwise it is 0. No new test is needed. The suite should still pass unchanged, and the formatter should leave this file alone when run again.